Exports and other faster-than-real-time renders of a patch with convolution reverbs or cabinet effects do not reliably sound like the live take. A render can start before the impulse responses are built, so the first notes come out dry or with old rooms. Two renders of the same project can also differ in their least significant bits. What is wanted is for the effect chains to let the processor ask for, wait for and install the responses the chain currently plays. Renders should wait for responses still being built. A patch change should be able to drop the effects' tails. Repeated renders of one project should come out bit for bit the same.

Right now the chain can only do a blocking `finishLoading()` that walks each slot's effects, finds the `ConvolReverbAdapter` and `CabAdapter` ones by `dynamic_cast`, and finishes their loading. There is no way to ask only the selected effects to request their response, no deadline on the wait, and no step that installs separately from the wait. The processor needs to request under its callback lock, wait outside it, and then install under the lock again. Each convolution core also builds its engines on whatever grid it gets, so summation order, and with it rounding, can differ between instances. There is also no chain-level reset for when a new patch takes over.

The same pair of casts now appears in several places, so I'll put it in one helper, `forEachConvolution`. It hands the visitor the effect, its `ConvolutionCore`, and a callable that runs that adapter's `dsp.checkParameters()`. That keeps the adapter types in one spot, and every new operation becomes a short loop. `requestResponses` refreshes each slot's selection and calls the check only for the effect that is `selected()`. Hidden effects in a slot shouldn't start loading responses nobody hears. `waitUntilBuilt` shares one deadline across every core, so the total wait stays bounded. I write `built = core.waitUntilBuilt(deadline) && built` so the core's wait is still evaluated after an earlier core has timed out. `installReady` installs whatever is ready, and the new `finishLoading(deadline)` is simply wait, then install. `setWaitsForResponses` is passed through to every core, not just the selected ones, so switching slots during an export still waits. `reset` touches only the selected effect in each slot, which is what is actually playing.

For determinism I give each core a stagger seed in `assignParameters`. The seed starts at the slot index, plus `numSlots` for the "master" chain. It then steps by `2 * numSlots` for each further convolution effect in the slot. That keeps bus and master seeds apart and keeps every (chain, slot, effect) combination distinct. Because the seed depends only on structure, it comes out the same in every instance. The one edge case is an odd chain prefix: anything other than "master" gets the bus offset.

The header needs the new declarations and an include of the convolution core header for `Deadline`. The processor calls all of this from `prepareToPlay` and `setNonRealtime`. A test should check that two offline renders of the same project match bit for bit. It should also check that an offline render's first block already contains the reverb. Finally, `waitUntilBuilt` should return false when the deadline passes before a response is built.